When a lead byte is followed by a byte that does not complete a code, the decoder swallows that second byte whenever it is non-ASCII, even if it can never end a code in that table. A real character is then lost behind the replacement mark (table 00: 0xC2 followed by 0xE9). A broken sequence should consume only the bytes that belong to it, so that following characters still decode.

Today, once Lang_DecodeChar finds no defined code for a lead byte and its successor, it returns LANG_REPLACEMENT_CHAR with *used = 2 whenever the second byte is 0x80 or above. The rule treats every high byte as part of the failed pair. That holds only if the byte could end some code in the table. If it cannot, it is the start of its own character, and taking it drops text. In the table-00 case, 0xC2 then 0xE9 gives up both bytes when it should stop after one. The fuzzer's new check also needs cut points to fall cleanly: output into a smaller buffer must be a leading part of output into a full one. Over-consuming probably makes that harder to keep.

I would rather not hard-code trail ranges for each charset. Instead, build() marks in a trail table every second byte that gave a defined pair while it fills pairs and encode. The decoder then takes two bytes only when the second is both high and marked. Undefined pairs are skipped before marking, so they never count. The header comment needs rewording. Tests should pin the one-byte result for an unmarked high second byte, and two bytes for a marked one.